The scene file loader lets some damaged files through. A physics mode value just past the last valid one is probably not refused, even though a far-out value like 7 is. Emitter animation column counts too large for an int also get through, truncated to one. Both should fail with a clear error and leave the world unchanged, like other damaged files.

The damaged-files test already patches one field in a well-formed scene record and expects a specific error with the world left untouched. The physics mode field at offset record + 4*4 + 36 + 8 + 48 + 12 + 4 is refused for 7 with "Error: Physics mode out of range." A value of 3 is the interesting boundary. It is probably one past the last valid mode, so the check likely uses > where it needs >=, or compares against the wrong count. I want the test to pin that exact boundary, not only a far-away value, and the reader's comparison needs a look.

Emitter animation columns are read as a float and converted to an int. A value like 1e10 does not fit, and the reader ends up treating it as one. Rather than clamp, I reject it before the conversion with "Error: Emitter animation size out of range." That fits how particle count is already refused. The rows field probably needs the same check. The test builds W::EmitterFields with columns = 1e10f and expects refusal.